When a direction setting panel leaves its direction, it first tries to store the pending edits. If the database refuses them, the user sees only a message. The panel then loads another direction, or closes, and the edits are gone. A panel that closes can lose them without any choice at all. The user needs to be told of the refusal and asked whether to go on without the edits. The default answer should keep the panel on its direction with the edits still there, so a temporary refusal does not throw work away.

Today `setDirectionID` calls the void `storePending()` when it already holds a direction, and then sets `directionId` to the new id whatever came of the store. In the alarm panel, a refused save puts `changed` back to true and reports the error, but still returns true. The route panel's close stores and always closes, and the alarm panel's close also goes on after a refusal. So the refusal is told, but the edits sit on a panel that is about to show another direction or disappear. The root cause is that the store's outcome never reaches the code deciding whether to leave.

I want `storePending` to report one of three outcomes: done, refused with a reason handed back, or stay (a box holds no number, and the user was already told why). A shared `storedBeforeLeaving` takes a close-or-move kind. On a refusal it asks with `SettingPanels::KeepRefusedChange`, with a question worded for the kind of leaving. Keeping the edits returns false. Dropping them clears `changed`, refreshes `EnableSave`, and returns true. A stay blocks a close but lets a move go on, which is what a move did before. I put this in the base class rather than in each close handler, so a move and a close ask the same way. The OK button and `SaveControls` keep their old behaviour of just reporting the refusal, since they do not leave. The subclasses split their saving into a `save` that returns the outcome, and `storePending` probably delegates to it.

The program's end closes the editor, which closes its panels, and then every window left. Without a guard the user who kept the edits would be asked a second time. A flag set at a kept close, and cleared by a zero-delay timer, covers that one event-loop turn. `setDirectionID` now returns a `[[nodiscard]]` bool, and `setItemId` returns it too. Every opener has to be checked: when the answer is false, it should not call `UpdateControls` or hand over a tree path. As a guard, `setTreePath` keeps a path only when the asked direction is the one held. Asking again for the held id just clears the path and returns true.

Tests should pin down these cases. A refused move with No keeps `directionId` and the edits and returns false, and a path given afterwards is ignored. Yes moves and clears `changed`. A refused close with No ignores the event, and a second close in the same turn is not asked again. A non-number box keeps a close open but not a move.